Writing one setting into the INI file rewrites every other line. Another program may share this file, and that program may use another encoding or Windows line endings. A single write today turns CRLF into LF, drops the byte order mark, and replaces non-UTF-8 bytes such as Latin-1 umlauts with replacement characters. It also adds a final newline. A write should change only the line it writes and keep every other byte. Also, if something other than a regular file sits under the settings name, such as a FIFO, reading must not block and writing must not replace it.

At present, ReadLines opens the path with QFile and decodes the whole content as UTF-8. It strips a leading U+FEFF, replaces "\r\n" with "\n", splits at '\n' and drops a trailing empty element. WriteString takes those decoded lines, replaces or inserts the entry, and writes lines.join('\n') plus a final '\n' back out as UTF-8. Because the round trip goes through QString, any byte that is not valid UTF-8 comes back as a replacement character. The CRs and the BOM are gone, and a file that ended without a newline gains one. None of this belongs to the line being written; it is damage to whatever else lives in the file.

The fix is to stop decoding the file as a whole. I keep the raw bytes split at '\n' in a small structure that also records three things: whether the file exists, whether it ended with a newline, and whether the first line ends in '\r'. Decoding happens per line only to find sections and keys. That step strips the '\r' and, on the first line only, the three BOM bytes, then decodes that line alone. Reads through ReadLines keep their current behaviour. The write edits the byte list, so every untouched line is written back exactly as read, including the BOM that stays in the raw first line.

Line endings for new lines follow the file. If the first line ended in CR, the entry and any new section header get "\r" appended before the join. I judge by the first line rather than counting, which is simple and matches how such files are usually consistent.

The trailing newline needs care. If the file had none, replacing a key keeps it that way. Inserting inside a section that is the last one puts the new entry after the last line. In that case the formerly unterminated line needs a newline after it, so I set one at the end when the insertion position is the final index. Appending a new section always ends with a newline. An empty file yields no lines, keeps the default of ending with a newline, and gets only the new section.

For a FIFO or device under the name, a plain open would block reading until a writer arrives. The write path would also replace the node through CheckedFileWriter. Reading goes through RegularFile::Open, so anything that is not a regular file reads as absent. WriteString refuses if QFileInfo says the name exists but is not a file. It also refuses if the name exists but could not be read. Before, an unreadable existing file looked like an empty one, and the write would have replaced it with just the one section. The callers probably need a look to make sure a false return is handled sensibly. The settings class already returns the bool from WriteInt, which the tests rely on.

Tests should cover five cases. A CRLF file with a Latin-1 value in another section must stay byte-identical except for the changed value. A new section added to a CRLF file must use CRLF. A file without a final newline must gain only what the new section needs. A BOM must stay. Each case should also read the value back to confirm parsing still sees through CR and BOM. A FIFO under the settings name must give defaults on read, make the write return false, and still not be a regular file afterwards.